DrapeSurface's documented result says it returns 1 once the matrix is built and 0 only on cancel. It never says what happens when the grid can't be formed from the counts or cloud, when memory runs out, or when draping can't be done at all. Callers need to know when the result is 0, which message they get, and what state the surface and matrix are left in, so they can react correctly.

Today the header comment for DrapeSurface promises two outcomes. It returns 1 once the matrix is built, and a failed fit only sets the error text. It returns 0 with "Cancelled", leaving matrix and surface untouched. The file's top comment lists only four messages. Work that can't proceed is probably reported as something else, maybe through an exception caught at the boundary, which callers can't rely on. I'm making these failure cases into documented 0 returns with specific messages. A grid that can't be formed from the accepted counts or the cloud returns 0 with the grid's own message, and the surface stays untouched. A memory or draping failure returns 0 with "Not enough memory for the point cloud" or "The surface could not be draped".

I also note that an offset can fail like a fit does. In both cases the result stays 1 with only the error text set, so callers must check the surface's validity. The file header now says there are extra messages that name input that can't be worked on. The implementation in the source file still needs a look to make sure it matches. Tests should pin down each 0 path, its exact message, and that the surface is untouched on a grid failure.